When the player is launched with a relative program path, the program directory it records stays relative. It then resolves against whatever the working directory is at the moment of use, not the directory the player started in. Games that later open files beside the program, or switch to another game, can look in the wrong place. The program directory should be anchored where the player started.

Today loadGame splits the program path with splitProgramPath and stores the directory part in runtime_->programDirectory exactly as given. For a program named with no directory, that is an empty string. For something like "build/src" it is a relative path, and its meaning depends on the current working directory. Anything that later joins onto programDirectory, such as finding files beside the program or switching games, is at risk if the working directory changes. The fix is to capture getcwd once at load time and prefix relative directories with it. I will do the anchoring in a small pure helper next to splitProgramPath, so it can be tested without touching the filesystem.

The edge cases follow. An empty directory becomes the start directory itself. Absolute paths stay as they are: a leading '/' or '\\', or a drive letter whose second character is ':'. If getcwd fails, the start directory is empty and the directory is left untouched rather than being given a bare leading slash. I do not normalize "." away, so "/home/me/." is the expected result. The test should cover empty, relative, ".", a POSIX absolute path and a Windows drive path.